Feed scans today download one feed at a time. A single silent or slow feed holds up every feed after it until its read time-out runs out. The Cancel button only ends the download in progress, one time-out at a time. I want the scan to run several downloads at once across hosts. It must still behave exactly as the one-at-a-time scan does: the same log lines in the same order, the same articles shown and remembered, and the same lastRefresh values. Cancel should stop everything in flight promptly. The idle wait should still hold the scan while the user is busy.

The loopback test host's ScanFeed builds a FeedScanSettings inline and calls zibu::ScanFeed on it. The settings hold the temp dir, proxy-free HTTP options with connect and read time-outs fixed at 2000 ms, the scanner's cancel flag, the manual clock, and a triage hook that routes into the scanner. The scheduler's one-at-a-time walk runs through this path, and the existing loopback tests cover it. Each feed's download blocks before the next begins, so the total time is roughly the sum of every feed's latency plus any time-outs.

The new scan job starts every due feed's download on a pool as soon as the scan begins. It triages results strictly in list order, one feed per Advance, so the observable outcome should match the serial scan. To test it against the same loopback setup, the job needs the same FeedScanSettings the host uses for the serial path. I'll split the settings construction out of ScanFeed into a ScanSettings() method that both paths use. I'll also make the time-out a field, timeoutMs, defaulting to 2000 as before. A test can then shorten it so that one deliberately silent feed times out quickly. FeedsSession gets the same split in production, so the test mirrors real use.

I want to compare against the serial scan instead of writing hand-picked expectations. Equivalence is the whole contract. The first test serves 24 feeds with seeded random delays across four servers. That many servers are needed because the pool allows at most two downloads per host. The feeds cover every awkward case: 404s, 500s, a feed delayed 900 ms past a 500 ms read time-out, a port nobody listens on, an inactive feed, one refreshed 10 seconds ago, keyword rules on every fifth feed, and a shared article in even feeds so the duplicate handling matters. The test runs SearchActiveFeeds first as the reference, capturing lines, shown items, lastRefresh values and remembered URLs. It then rewinds lastRefresh and runs the job with parallelism 1, 8, and a Scheduled run at 3, expecting identical outcomes. With 8 it also checks that the pool really overlapped, with MostRunning at least 5. It checks that wall time falls under three quarters of the reference, and that MostRunning never exceeds the limit. It also checks that controls and the timer come back and that results are empty afterwards.

Cancel gets its own test. Twelve feeds each answer after 20 seconds, and the test waits until 8 downloads are in flight before calling Cancel. Advance must then reach Done, and the pool must drain in under 200 ms, not after eight read time-outs. Only the feed whose turn it was logs "Finished scanning feed". No later feed logs "Scanning feed", and feed 1's lastRefresh stays 0. "Finished searching active feeds" still appears, but "No new matching items found" does not.

The idle gate needs checking because downloads now run ahead of triage. Before the user is idle, Advance returns Idle and logs the busy message once. It starts no download and keeps IdleRecheckMs between 1 and 2500. Once the user goes idle, the first feed triages. If the user becomes busy again, triage pauses, but the second feed's download must already have happened exactly once. The busy message appears a second time. Running the job to the end then yields the four expected titles.

Timing assertions are a risk on a loaded machine. I chose ratios against the measured serial run and a generous bound for cancel, rather than fixed durations. The seed is fixed so the reference stays stable.